The Winsock benchmark's `--iterations` does not mean what users expect. Each case actually makes that many calls in every round, so the default run times five times as many calls as the flag says. Each turn is also long: 20000 calls of one case before the next case gets a turn. A busy moment on the machine can therefore land on one case and not the others, which undermines the point of interleaving the cases.

`--iterations` should be the total number of timed calls per case, spread over many short turns. The printed header should state the count that was actually made.

Today the timing loop runs `options.iterations` calls per case inside every round, with `rounds` defaulting to 5. The total per case is therefore iterations times rounds, and the header prints "%d calls x %d rounds" to match. The interleaving is the only defence against drift, and it is coarse: five alternations, each tens of thousands of calls long. Drift that lasts a fraction of one turn still falls on a single case and skews its median and p99, along with the ratios to raw.

I want `--iterations` to be the total and `--rounds` to be the number of turns it is split into. Inside the loop I compute `per_turn = options.iterations / options.rounds` and run that many calls per case per round. I raise the default for rounds to 20 so turns become much shorter while the default total stays at 20000. I could instead keep the per-round meaning and just lower the default iterations. That would leave the flag's name misleading, and a user asking for more rounds would silently multiply the run length. Making iterations the total keeps the run length fixed whatever the rounds setting. The warm-up stays at `iterations / 10 + 1` calls per case, now a tenth of the total.

The division truncates, so an iterations count that is not a multiple of rounds times slightly fewer calls. The header should therefore print `per_turn * options.rounds`, the real count, rather than the requested figure. If iterations were below rounds, `per_turn` would be zero and nothing would be measured. Summarize would then get empty vectors, so `Parse` must reject that case by requiring `iterations >= rounds`. That check also covers the old `iterations > 0` test, since rounds must be positive. The header comment describing the flags and their defaults needs rewriting to match.

A check worth running is a small invocation where iterations is not a multiple of rounds. I would confirm that the header reports the truncated total and the turn count. I would also confirm that `--iterations` below `--rounds` is refused at parse time instead of producing empty samples.